The UI tables and the font value all share the "Spec" suffix: the gadget table, the picture table, the list-column table and the font passed to SetFont and ChooseFont. That hides a real difference. The table entries are fixed, compile-time rows that describe the main window's layout. The font is a value the user picks at run time in a font requester. Anyone reading a Build* method or a Screen override can't tell which kind they have. Please rename these types so each name says what it is: a fixed table row or a user's choice. Behaviour must not change.

Right now the Qt screen builds the main window by walking MainGadgets(), a span over a constexpr array of GadgetSpec entries. Each entry holds a gadget number, kind, geometry, caption, picture and object name. BuildGadget dispatches on the kind to one builder per widget type. Place positions each widget from the entry's rectangle, and ApplyScale walks the same table again. BuildButton looks up a PictureSpec through FindPicture to get an icon size. The list columns come from a ListColumnSpec table. Separately, SetFont, ChooseFont, RunSheetViewer and RunVersionWindow take a FontSpec, which is the face and settings a user chooses or that get stored for the sheet views.

The naming problem is that "Spec" stands for two unrelated things. GadgetSpec, PictureSpec and ListColumnSpec are literal rows of static tables, defined inside an anonymous namespace and handed out as spans. FontSpec is a mutable value: ChooseFont fills it in by reference from a requester. When a builder signature says "const GadgetSpec&", it reads like a general description you could build anywhere. In fact it is always a reference into the fixed table, which is why FindGadget and FindPicture can safely return pointers into it. I want the type names to carry that. The table types become GadgetRow, PictureRow and ListColumnRow. The font type becomes FontChoice.

I could keep the old names as aliases next to the new ones to make the transition gentler. I'd rather not. Two names for one type is exactly the ambiguity I'm trying to remove, and every use sits inside the project, so a complete rename is cheap. I also considered renaming only the table types and leaving FontSpec alone. But then "Spec" would survive only on the font, and readers might still guess it belongs to the table family. Renaming both sides makes the distinction explicit.

The change is purely nominal. The struct members, their order and the aggregate initialisers in kGadgets, kPictures and kColumns stay the same, so the constexpr tables compile unchanged. FindPicture and FindGadget keep their linear search and nullptr fallback. The only edge I need to watch is references to the old names I might miss. That includes range-for loops over MainGadgets() and Pictures(), the init-statement in SetFont that re-places a ComboBox after a font change, and the builder declarations in the QtScreen class. A missed one is a compile error, not a silent behaviour change, which makes the rename low-risk.

Beyond the builder file, the QtScreen header declarations have to change, along with the shared header that declares the structs and the lookup functions, the table definitions file, and SetFont. FontSpec appears in override signatures, so the abstract Screen interface and any other implementations of it need the same rename. So do any other users of FontSpec, probably including the sheet viewer, the version window and whatever stores the user's font. Those still need a look to be sure nothing keeps the old spelling.

No new test is needed because behaviour is unchanged. The existing tests should be updated to the new names and must keep passing as they are. In particular, the test that checks every gadget sits where the table says, with its object name, and the test that checks rendered pictures match their table sizes together pin down that the tables and their consumers still agree after the rename.